Archives whose entry names are UTF-8 but lack the UTF-8 flag come out garbled. When OEM conversion is on, the bytes are converted before anyone checks for UTF-8. A directory rebuild never decodes UTF-8 at all. Names carried in an Info-ZIP Unicode Path extra block are ignored. Names should decode the same way in normal loading and in rebuilds, so users see the real file names.

Today DecodeEntryName copies the stored bytes and runs OemToAnsi on them when oemToAnsi is set. Only after that does it test IsWellFormedUtf8WithHighBytes. A UTF-8 name stored without the flag is therefore mangled by the code-page step, and the test even expects "Gr???ƒe.txt". I want to test the raw stored bytes first and decode them as UTF-8 when they are well-formed and contain high bytes. The OEM path then only handles names that are not UTF-8, so a case like "\x8E\x84" keeps its 850 meaning. DecodeRebuiltEntryName cuts the name at the first zero byte, runs OemToAnsi when asked, and then goes to AnsiToUnicode. The simplest fix is to truncate there and hand the rest to DecodeEntryName, so both paths share one rule. The rebuild test expectations have to change to match.

For the Unicode Path block (version 1, then a CRC-32 of the stored name, then the UTF-8 name), I add a decoder that takes the raw block and the stored name. It accepts the block only if the data is longer than the 5-byte header, the version byte is 1, and the CRC matches the stored name. A stale checksum means another tool renamed the entry, so that name is rejected. An empty UTF-8 name is refused by the length check. On rejection the output name must stay untouched. ReadExtraFields needs the stored name passed in for this. There, a NUCX name should win over a Path block whatever order the two appear in.